When the tests run as root on a machine that has /dev/fuse, losetup, mkfs.exfat and mount.exfat-fuse, the exFAT volume test creates and mounts a real volume on its own. That takes one of the machine's loop devices and leaves a mounted volume while it runs, which nobody asked for. The real mount should happen only when the person running the tests asks for it through the TINDREL_MOUNT_EXFAT=1 environment variable. Otherwise the test should be skipped with a clear reason.

Today the ExfatVolume constructor goes straight to its capability checks: geteuid must be 0 and /dev/fuse must be readable and writable, and after that come the tools it needs. If everything is present it builds the 256 MiB image in the folder and mounts it through a loop device. Nothing makes a root run on a capable machine hold back, so a normal test run grabs a loop device and mounts a filesystem. That is a system-wide side effect, not just work inside a temporary folder.

I am adding an opt-in check that runs before the root check. It reads TINDREL_MOUNT_EXFAT through std::getenv, which needs <cstdlib>. It proceeds only when the value is exactly "1". An unset variable, an empty value, "0" or "yes" all count as not asked. In that case it sets `why` to an explanatory message and returns early, the same way the other unavailable cases report themselves. The existing skip path probably handles it with no other change, though that is worth checking. I am updating the class comment to say the mount now happens only when asked. A test should confirm that without the variable, or with any value other than "1", no image is made and no mount is attempted, and that with "1" as root the behaviour stays as it is now.